The balance mode's grid counting now has a vector kernel chosen by processor level next to the scalar row loop, but the balance tests only exercise whichever level the machine picks by default. On a processor with the vector kernel, the scalar path goes untested, and on one without it, the vector path does. Neither is checked directly on the awkward cases: odd column ranges, larger grid steps, tail blocks, runs of one colour, threshold levels, and reads past the frame's last byte. I want every available level held to the same counts, so that a vector kernel that miscounts or overreads is caught.

Today `WorkersCountTheGridAsTheReferenceDoes` runs `countOnWorkers` for both pixel formats, two regions and several worker counts, then memcmps the result against `countBalanceReference`. It never says which kernel level runs, so it tests whatever `detectedCpuLevel` allows. On an AVX-512 VBMI machine the scalar grid counter is skipped, and elsewhere the vector one is. That was fine with a single implementation. Now that the kernel table holds a grid counter per level, the coverage depends on the machine running the test.

The first fix is to wrap that test in a loop over the levels this processor runs, scalar first, and to cap the level for each pass with `limitCpuLevel`. I'll do the capping through a small RAII holder whose destructor lifts the cap back to `Avx512Vbmi`. That way a failing expectation can't leave later tests pinned to scalar. I'm assuming that lifting the cap to the top still clamps to what the CPU actually detects, which I should confirm. The failure message gets `cpuLevelName(level)` so a mismatch names the kernel. I could call the kernels directly here instead, but going through the workers keeps the whole path honest, dispatch included.

The worker test compares against the reference only on one noisy frame, so the second piece is a direct kernel test. It calls `kernelsFor(level).countBalanceGrid` and `countBalanceGridScalar` on the same plane and column range and compares the two `BalanceCounts` byte for byte. The scalar loop is the right oracle here because the worker test already ties it to the reference at every level. The sweep covers grid steps 1 through 5, one past the widest the vector kernel fetches with plain loads, and start columns 0 and 3. The end column goes one at a time up to x0 + 40·step, then jumps by 97 and is clamped so it ends exactly at w, which hits every leftover of a sixteen-pixel block. I'll use `ASSERT_EQ` so the first mismatch stops the sweep instead of flooding the log.

Overreads matter most at the frame's end, and an ordinary vector would hide them. So the pixels sit in an mmap'd region whose final page is `mprotect`ed to `PROT_NONE`, with the data placed to end right at that page. A load past the last row faults instead of quietly counting garbage.

The content is built to hit the rules. Half the channel levels come from a list of edges: 0, 1, 6, 7, 23–25, 127, 128, 249–251, 254, 255. Colours are sometimes near-grey with a small or wide spread, and sometimes three independent levels. A few planted colours sit at or just past the thresholds, allowance included. The last 200 pixels are black, making a uniform tail block. Runs of up to 300 pixels of one colour fill whole blocks. Every 8-bit pixel gets junk in its high byte, and every deep pixel gets random alpha, so a kernel that fails to mask them differs. For runs, deep pixels are jittered within one 8-bit bin via `makeDeepPixel`, so they are one colour once binned. Lone deep pixels are random 32-bit values.

Elsewhere, the kernel-table size `static_assert` in the remap kernel test has to count the new function pointer, and its comment should point here. The checks that the AVX2 row and a scalar-forced table use `countBalanceGridScalar` belong beside the other kernels' checks. This file needs `sys/mman.h`, `unistd.h`, `<algorithm>`, `<iterator>`, and the cpu-level and kernel-table headers.